Filling from the particulars currently writes into every document's fields at once, including documents nobody has opened. It should only touch the fields of the document that is open, so others take the particulars as they are when opened. Also, while a form is open, edits made in the particulars window do not reach it. A changed particular should carry into the open form's empty boxes and into boxes still holding the old value, without overwriting anything the user typed.

Today `fillEmptyFields` and `refillFields` walk the whole `fillTable()` and write into any field whose particular has a value. The only exceptions are fields already typed, and `refillFields` does not skip even those. Nothing limits them to a document, so opening 委任状 also sets field 6 on another form. I am giving both a `FieldRun within` argument from document_kind.h and skipping rows where `within.contains(row.field)` is false. I prefer this to filtering the returned list afterwards, because filtering afterwards would still write the values. Callers must now pass the open document's run, probably `findDocument(...)->fields`, and the existing tests need a whole-store run.

For live following, I add `followParticulars(before, after, fields, within)`. A row is skipped if its value did not change or its field is outside the run. It is also skipped if the field holds something that is neither empty nor the old value, since that is a typed value and stays. The test should pin down three cases. A field still holding "山" follows to "山田". A field with "大阪府" typed in it keeps that value despite the address change. A field outside 保管場所証明書 stays empty even though its particular gained a value. It should also check the returned order, which follows the fill table.